Huffman decoding in the JPEG decoder is slower than it needs to be. Too many DC and AC symbols miss the quick table path and fall through to the slow bit-by-bit decode. Baseline scans should decode faster while producing exactly the same output.

Today each huffman_table carries a fast table and an ac_fast table indexed by the top fast_bits (9) bits of bit_buf_. Entries hold (length << 8) | symbol, or for AC, value, run and total length packed together, and 0 means "not resolvable". With only 9 bits, many common AC codes plus their extra magnitude bits don't fit, and in the sequential block path the DC symbol always goes through decode_symbol. Raising fast_bits to 11 and sizing fast and ac_fast to 1 << 11 lets more code-plus-value combinations resolve in one look-up. I also want the block decoder to try dc.fast first for DC, and to fall back to ac.fast before decode_symbol when ac_fast misses. The ac.fast fallback uses the same peek of the 11 top bits as ac_fast.

The table-building code probably derives its loop bounds from fast_bits and needs a check that nothing hardcodes 9 or 512. The peek relies on bit_count_ being at least 32 after fill_bits(), which covers 11 bits. A valid entry has a nonzero length, so 0 stays a reliable miss marker. The cost is larger tables per huffman_table, which I accept. Tests should compare decoded pixels before and after on images with long AC codes and large coefficients, and also cover progressive images, which probably share these tables.